Extracting an archive with many files is slow. Each file goes through the full single-file safe-write path: a scan of its folder for leftover temporaries, its own flush to disk, a rename, and a flush of the folder. A large extraction therefore pays those costs once per file. I want an extraction to write its files with the same power-cut guarantee, where each target ends up either old or complete and never truncated, but at roughly the cost of a few disk flushes in total. If an extraction is stopped or fails, the files already complete should still be in place.

Today AtomicFile does everything per file. Its constructor calls RemoveStaleTemporaries, which walks the whole parent folder looking for ".<name>.orvane-<pid>-<n>.tmp" files left by dead processes. Commit then syncs and closes the temporary, copies the mode and owner, renames it over the target, and fsyncs the folder. For an extraction of N files into one folder, that means N directory scans, which is quadratic in the folder size, plus N file syncs and N folder syncs, each of which likely forces a journal flush. The per-file cost is what makes a big extraction slow.

I want a group that collects finished temporaries and commits them together. Add closes the file, marks the AtomicFile done so its own destructor leaves the temporary alone, and records the temp, the target and whether a link is being replaced. Commit first puts all the bytes on disk, then renames every temporary in order, then puts the renames on disk. On Linux, syncfs once per distinct file system, deduplicated by st_dev, covers every written file with far fewer journal flushes than an fsync per file, so Add skips the per-file sync there. Elsewhere no such call exists, so Add syncs each file itself and Commit fsyncs each affected folder. I rule out simply dropping the syncs, because that loses the power-cut guarantee. I also rule out a global sync, which would flush unrelated file systems.

The set of folders to sync is the parent of every target plus the parent of every folder the extraction created. AddFolder exists so that a new folder's own entry also reaches the disk. I dedupe these folders by sorting their UTF-8 names. If the byte sync fails before any rename, I discard everything and throw CannotWriteFile naming the first target with the system reason. If a rename fails partway, the files before it stay in place, the failed one and the rest are dropped, the renames already done are still synced, and the error propagates. The destructor discards, so a group that is never committed leaves every target untouched.

For stale temporaries, an AtomicFile constructed with StaleTemporaries::LeftToCaller skips the scan. The extractor then calls RemoveStaleTemporariesIn once per folder, which removes the temporaries of any target there. To serve both uses, I factor the name parsing into TemporaryOwner. It locates the tag with rfind, because a target's own name could contain the tag. When a prefix is given, the tag must end exactly at the end of that prefix, and the name must match the prefix. The pid digits keep the existing cap of 100000000L, and the counter must be digits followed by exactly ".tmp", which the old loop never checked. A pid of 0 means "not a temporary" and is skipped.

The rename and mode copy move into MoveIntoPlace so that AtomicFile::Commit and the group share them. The old per-target prefix construction moves to the constructor call site, and folder resolution becomes ParentFolderOf. In AtomicFile::Commit, done_ now gets set before the move, so a failed rename still leaves the object done, matching the old behaviour. The header gains a friend declaration, and the extraction code has to build one group, register the folders it creates, and hand each file over with Add.

The test should add A and B to a group, check that A still reads "old" and that the folder holds the target plus two temporaries, then destroy the group and check that only A remains, unchanged. A second group then takes A through D, with C made into a non-empty directory so that its rename fails. Commit should throw FileError, A and B should hold their new bytes, C should be untouched, and D's temporary should be gone.